When I look up an inflected word like "went", the dictionary popup shows the phonetic of its base ("[gəu]" for go), not the word's own ("[went]"). The saved notebook entry stores go's phonetic too. The popup and saved notes should show the asked word's own pronunciation. The base's pronunciation, labelled with the base word, should appear only when the word has none of its own. Words already saved without a phonetic should also get one where the dictionary can supply it.

Right now DictPopupModel::phonetic() and saveTexts() both take mainEntry().phonetic. For an inflected form, mainEntry() evidently resolves to the base entry, so "went" gets go's phonetic in the popup and in the saved third field. Patching mainEntry() isn't the way, because meaningLines() and other callers rely on it returning the base. Instead I want a rule on DictLookup: use the looked-up entry's own phonetic when it is valid and non-empty. Otherwise use the first base entry that has one, followed by the base's headword in parentheses so the user knows whose pronunciation it is. Otherwise return empty. It takes a flag so the popup can wrap it in brackets, while the saved text stays bare.

Both popup methods then call this helper. The notebook and review models should use the same rule for rows whose stored third is empty. That needs the dictionary handle, and it returns empty when no dictionary is open. The popup test should expect "[went]" for "went", and the saved word's third should be "went".